When deleting everything kept for the person fails part-way, the pending mark stays, but the service can still open a pairing window and start the backend. A phone could then pair, and data could be kept again, while the old data is only half gone. A pairing could also be kept while a deletion is still running. Until an unfinished deletion is completed, pairing and the backend should stay shut. Each request to open a window or start the backend should first retry the deletion and answer false while it is still unfinished. The app should hear "backend_unavailable" with "link_start" in that case.

Today TransportService does everything itself. It owns a PersonDataEraser, and eraseEverything marks the deletion pending, forgets the phone and deletes what is kept, answering true when all is gone. It holds the pairing and operation link listeners as two PhoneListener pointers under lock_. It announces and withdraws their services through announceService and withdrawService, builds the link listener pinned to the paired phone in makeLinkListener, and tears both down in stopListeners. Its test seams are two bare callbacks, deletionBegun and deletionHalfway.

Nothing in that arrangement suggests that opening a pairing window or starting the backend looks at the pending mark. So a failed deletion probably leaves the program fully usable: a new phone can pair, and the link can start and keep things for the person again. The person asked for all of that to be gone, and that is the problem. A second gap is that PhonePairings can keep a new pairing while a deletion is running, with nothing between the two.

I could add checks to openPairingWindow and startBackend inside this class. But the service already mixes listener lifetimes, announcements, the window's code exchange and the eraser under one lock. Adding retries with waits between them would make it harder still to keep the rule that the lock is never held while a port starts or stops. I'd rather give each concern its own part. One part owns the pairing window and its port, including the window's lifetime and the code exchange; servePairing becomes just the per-phone step, taking the exchange and reporting whether the phone paired. Another part owns the operation link's port and its announcement, pinned by a check against the paired phone's TLS key. A third owns the deletion: the mark, the retries and whether one is running. The service supplies the steps through deletionSteps, and renewIdentity makes the keys anew without throwing. PhonePairings gets a hook that runs a keep only if no deletion runs. The service then mostly wires these parts together, and the announcement helpers and their protocol includes leave this class.

Edge cases I have to get right: while the mark stands, both openPairingWindow and startBackend try the deletion first and answer false if it stays unfinished. The backend then reports "backend_unavailable" with "link_start", the same reason as a link that failed to start, so the app needs no new handling. startLink should only start the port once the computer's keys sign, and should answer whether it is listening rather than start a second port. stopPorts tells the app the backend state that follows, and the app hears "pair_window" only while a window is actually open. The lock must still never be held while a port starts serving or stops.

Parts changes to match. The two callbacks become one PersonDataEraser::Seams. Tests get pairingWindowLifetime, defaulting to PairingWindow::lifetime, and DeletionRetryWaits so retries and window expiry can be shortened. The program reads a new environment variable, KAVRI_TEST_FAIL_DELETION, naming a file whose presence makes deletions fail, next to the existing KAVRI_TEST_STOP_DELETION_BEGUN.

Tests should pin down the following. With deletions failing, the pairing port does not accept connections and the backend does not start. Once the failing file is removed, the next try completes the deletion and pairing opens again. At the unit level, the rig needs a way to adjust Parts, to hold a window open by not confirming codes at once, and to wait for a given event. It also needs to check what a newly listening app is replayed, so a test can show "pair_window" while the window is open and the following state afterwards.